The lead computation in CatalogueLeads carries its own copy of the "hash a few items early, prefetch, then insert" ring loop. InsertAhead in another file has the same loop, written with separate hash and flag arrays. Two hand-rolled copies of this pipelining are easy to let drift apart, and the index arithmetic is fiddly. I want one shared way of running a prepare step ahead of a finish step over a sequence. Both callers should use it, with the results unchanged: the same leads, the same insertion order, and the same overlap of cache misses.

Today CatalogueLeads walks file_order with a ring of eight Pending records. On step `ahead` it first finishes the record left there by item `ahead - kAhead`. For each of that entry's levels, it inserts the lead hash into `named` via InsertLowest, using a `same` comparator that checks the prefix and the star after it. Then, if `ahead` is still below the count, it prepares item `ahead`. That means fetching the view, finding up to kLeadLevels star-delimited prefixes before any zero byte, hashing each one, and prefetching its slot. InsertAhead runs exactly the same loop shape, but over a hash and a bool.

The cause of the duplication is that the skeleton was never pulled out. Each caller rebuilt the modulo ring, the `ahead >= kAhead` guard and the `ahead < count` guard around its own payload. I'll lift that skeleton into a template, PrepareAhead<Ahead>(count, prepare, finish), next to InsertAhead. The record type is caller-chosen, so CatalogueLeads can keep its per-entry arrays of lengths and hashes. InsertAhead becomes a thin wrapper using a small struct of hash and flag.

Could I instead make CatalogueLeads call InsertAhead? It doesn't fit. One entry yields a variable number of inserts, zero up to kLeadLevels, each with its own comparator built from the prefix length. InsertAhead's one-hash-per-item contract can't express that. Passing a generic record through prepare and finish covers both cases without bending either.

The record no longer needs to store the entry number. Finish gets the index k and can read file_order[k] again, so the `entry` field goes away. The ring is value-initialized with `= {}`, which keeps untouched records defined. In practice finish only ever sees slots that prepare has already filled, because it runs only for `ahead >= kAhead` and indices below count. Finish receives the record by const reference, so it cannot disturb the slot before prepare reuses it. Order has to be kept exactly as before: finish for item `ahead - kAhead` runs before prepare for item `ahead` overwrites the same slot. InsertLowest is order-sensitive because the first entry wins, so items must still be inserted in file_order order. They are, since finishes run in increasing k.

Edge cases to keep in mind. With a count under eight, every prepare runs before the first finish. An entry with no star, or whose first two stars are adjacent, leaves levels at zero, and finish does nothing for it. A zero byte before a star stops the scan. The prefetch must stay inside prepare so the miss overlap survives. Beyond InsertAhead's body and its comment, which should now point at PrepareAhead, I also need to check that the other InsertAhead callers still compile and behave the same; they should, since its signature is unchanged.

A test should pin the resulting leads array for a catalogue larger than eight entries. That catalogue should include shared prefixes where the first entry in file order must win, entries with several star levels, entries with "**" and entries with embedded zero bytes. A separate test should cover a count below eight. I'd also like a direct test that PrepareAhead calls prepare and finish once per index, in increasing order, with finish of i seeing the record prepare of i wrote.